When a report is built from a large data set, the viewer freezes: the window stops painting and the user gets no sign that anything is happening. Large reports should show how many of the rows are in so far, and the window should keep repainting while the report is built.

Today UpdateReport calls CReport::Build synchronously inside a try/catch and only then switches the stacked widget to the report or the error page. With thousands of rows, filling the table's document blocks the event loop for the whole build. My plan is to pull the exception handling into a free buildReport helper. I add a private buildWithProgress(rows, error) to the widget, plus three members: a progress page, a bar and a label. The build reports row counts through a new SInput::progress callback, which CDataSetTable::Insert calls every c_nProgressRows rows. Each callback updates the bar and lets pending events be processed, probably throttled with a QElapsedTimer, so the window repaints. Doing this instead of moving the build to a thread is probably simpler, because QTextDocument work belongs on the GUI thread.

Small reports, under the row threshold, should skip the progress page. Re-entrancy during the event processing still needs a look. The header needs forward declarations for QProgressBar and SReportError. A test should build a report with more than the threshold of rows. It should check from a zero-delay timer that the progress page is current and that the bar's maximum equals the row count. Afterwards it should check that the report page is shown and that the last PDF page holds the last row.